The test OBEX client has no way to send an ACTION request, so the server's copy and move support cannot be exercised from tests. Tests need to send a single final ACTION packet carrying the action id, source name and destination name, the way obexd's client does, and check the response code. Without this, copy and move handling stays untested.

Today the test client's PacketBuilder can add a Name header through a method that builds a Unicode header buffer sized three bytes plus two per character including the terminator. It then calls AddUnicodeHeader with HdrName and appends the used part through Raw. ObexClient offers Get and SetPath but nothing for ACTION. The opcode constants now split into OpAction (0x06) and OpActionFinal (0x86), with HdrDestName and HdrActionId defined. That gives me what I need to build the packet.

Rather than copy the Name body for a DestName header, I factor it into a private Unicode(id, text) helper and make both Name and DestName thin wrappers over it. ActionId is a one-byte-value header, so it is just the id followed by the action byte, passed through Raw. ObexClient::Action sends one OpActionFinal packet with ActionId, then Name, then DestName, in obexd's order, and returns the response. The header comment records that 0x00 copies and 0x01 moves. This keeps to a single packet. Multi-packet actions and the permissions action are left for later. Tests should check that a copy and a move succeed, and that error codes such as RspConflict and RspNotFound come back where expected.